Levelling raises very quiet clips by whatever it takes to reach the loudness target. A clip just above the silence gate, at about -70 LUFS, gets nearly 50 dB. Most of that signal is noise floor, so the noise ends up at speech level. The raise should have an upper bound, and the true-peak limit and silence handling should stay as they are.

Right now levellingGain returns 1 for anything at or below kSilentLoudness. Otherwise it takes the smaller of two values: the distance from integratedLufs to kLoudnessTarget (-20), and the headroom from truePeakDbtp to kTruePeakCeiling. A clip at -69.9 LUFS with a -60 dBTP peak gets 49.9 dB, which the current just_above_silence test expects. Below about -50 LUFS a recording is mostly its noise floor, so I add a third bound, kLargestRaiseDb = 30, next to the other constants in the header. I pass it into the same std::min with an initializer list rather than clamping afterwards, so all three limits read together. I also update the doc comment.

The tests should cover the limit exactly. A clip at target minus 30 gets exactly 30 dB. One 0.1 below still gets 30. One 0.1 above gets 29.9. I use a -40 dBTP peak in these cases so the peak headroom (39 dB) never binds. just_above_silence now expects kLargestRaiseDb instead of 49.9. The silent and target_already cases stay unchanged.